The axial response of a pile is slower than it needs to be. For every element, every trial tip movement and every Newton step, the march works out again where the element's middle falls among the t-z curve depths, and the perimeter and EA at that spot. None of this depends on the movement, and the same pile is solved again for the response and for its tangent. I want this fixed per-element work done once and reused across the trials and responses of one pile. Results must stay exactly the same, and piles with unusually many elements must still work.

Today LSCURV builds a March with the element count, pile length, element length, vertical spacing, tip coordinate and section count. It then calls trial three times in each Newton step, for mag - dt, mag + dt and mag. Inside trial, each element computes its vertical coordinate xe and its position along the pile se, then looks up perimeter and EA with section_value. Its transfer lambda calls tz_at_depth. That function scans TZDEP from the top on every call, and settle_element calls transfer many times while it iterates on the element's movement. So the same depth search runs for every evaluation inside every settle, and the same section lookups run in every trial. Only the curve values at movement u actually change.

The cleanest cut is to split tz_at_depth into two steps. The first locates the depth: on curve k, between curves k-1 and k with the two distances a and b, or above the first curve where there is no soil. The second evaluates that spot at u. tz_at_depth then becomes the composition of the two, so its other callers keep their behaviour. The interpolation t1 + a*(t2 - t1)/b uses the same operands, in the same order, as today's expression. Because of that the numbers should match bit for bit, and that is the property I care most about. The case past the last depth still maps to "on curve n".

Next, the geometry of the march should come from one place. I will pull the March setup out of LSCURV into a helper, and write the element centre formulas as two small functions. A new entry point, TZELEM, can then fill a per-pile record of spot, perimeter and EA from exactly the same arithmetic the march uses. trial takes an optional pointer to that record. With it, trial reads the three values; without it, trial computes them exactly as before. LSCURV gets the pointer as a defaulted last parameter, so existing callers compile unchanged.

The record has fixed room, TzElements::kRoom, so the workspace needs no extra allocation. TZELEM returns false and leaves the record untouched when n < 1 or n exceeds that room. In that case the caller passes nothing, and the march falls back to locating each element as it goes. LSCURV should also be defensive and ignore a record whose n differs from the pile's NINCP. A stale or mismatched record must never feed another pile's element count into the loop. I considered caching inside LSCURV itself, for example in a static keyed by pile. But the curves live in the workspace and the caller knows when they are regenerated, so ownership belongs there. The caller needs a check: the record is valid only while the t-z tables it was built from are unchanged.

The caller, PAXRSP, is where reuse across responses happens. It has to remember which pile's curves are loaded, keep the q-w curve per direction of movement, and keep the elements alongside. It must not keep anything when a soil-lookup warning was written, so that regenerating repeats the warning. That bookkeeping belongs to the workspace's begin/end of a pile solve, and PAXRSP probably needs a second look to confirm that the cache is reset at every pile boundary.

Tests should check that LSCURV gives identical AXMOV and AXFOR with and without the elements record, for bearing and for pull-out. They should include a pile whose element middles fall exactly on a curve depth, between depths, above the first curve and below the last. Another case is a pile with more elements than kRoom, where TZELEM must refuse and the result must still match. The last case is a record whose n disagrees with the pile, which must be ignored rather than read out of bounds.